Text layout needs to stand up to malformed emoji input. Users paste or type emoji fragments in odd orders: variation selectors, zero-width joiners and skin-tone modifiers with nothing to attach to, lone regional-indicator letters, stray keycap marks, text-default pictographs, and truncated UTF-8. Measuring, drawing, caret placement and hit-testing must all handle such strings without crashing or returning nonsense. A test should exercise these combinations so that future changes to emoji clustering cannot bring back a failure.

Today the text tests cover invalid UTF-8 being drawn rather than crashing, but nothing exercises emoji sequence pieces out of their expected order. Grapheme and emoji clustering code usually assumes well-formed sequences. A combining mark needs a base. A joiner needs characters on both sides. Regional indicators come in pairs. A keycap mark follows a digit or "#". Those assumptions are where out-of-range indexing or stuck loops tend to hide, in layout and in the caret and offset lookups alike. I want coverage that hits every public entry point (measureText, drawText, textCaretRect, textOffsetAtPoint) with arbitrary orderings of these pieces.

Listing every permutation by hand is impractical, so I use a small fixed-seed linear congruential generator to build 400 strings of up to 11 pieces each from a table. The table holds both selectors (FE0F, FE0E), ZWJ, the keycap mark, a skin tone, a lone flag letter, heart and smiley pictographs, "#", "1", a face emoji, a CJK character, a Latin letter, a space, and a truncated four-byte lead. A fixed seed keeps any failure reproducible. The caret offset can go up to 39, which is past the end of many strings, so out-of-range offsets get tested too. The hit point's x runs from 0 to 119 across the 120-wide layout. The only assertion beyond not crashing is a non-negative measured width. I add <cstdint> for std::uint32_t and <iterator> for std::size. If the test exposes crashes, the clustering code will probably need fixes as well.